Build log output today goes only to the live log callback, and when no callback is installed it is simply dropped. We need a way to capture a build's messages, per thread, so they can be kept and shown or replayed later. Some messages should only appear live, for example "this changed" notices. Others should only be kept. Errors and ordinary log lines should go to both places.

Right now `vlog` returns early when `build_on_log` is null. Otherwise it formats into a 1024-byte buffer and hands the line to the callback. Both `build_log` and `build_error` go through it, and `build_error` also bumps `build_errors`. There is no second destination. A caller that wants a record of what a build printed has no option except to install a callback that appends somewhere, and then every message is necessarily both live and recorded. I need a thread-local sink, a pointer to a vector of strings, so that concurrent builds on different threads each collect their own lines. `vlog` also needs a destination mask (live, keep, or both) instead of a single global switch.

The early exit must now skip formatting only when neither destination applies: no callback, and also either no keep vector or no keep bit in the mask. `build_log` and `build_error` keep their current behaviour of going everywhere. I'll add two variadic entry points, one live-only and one keep-only. The header declarations for the sink and the new functions still need adding, and callers that currently log change notices probably need moving to the live-only variant. Tests should check four things: live-only lines never land in the vector, keep-only lines never reach the callback, errors reach both and still count, and a null sink with a null callback is harmless.